The "end" and "out" values in the harness settings are read with atoi. A number too large for int therefore gives an undefined result. An oversized value should instead be held at the nearest int limit, the same way numeric text is handled elsewhere, so that the behaviour is predictable.

In read_settings, the strings returned by harness::setting for "end" and "out" go straight to atoi, and the results are stored in s.end and s.out. Numeric text elsewhere in the project has the same weakness, and one file already has a local clamped_number that calls strtol and clamps the result to INT_MIN..INT_MAX. I don't want another private copy here. I'll move that helper into the shared string header as clamped_int, with atoi's reading rules kept: leading white space, an optional sign, digits, and 0 when there is no digit. Then I'll use it here, include "string.h", and replace the old clamped_number calls and the other atoi sites.

For in-range input the results should match atoi exactly. Overflow is the only difference. A test should cover the plain cases ("12", leading blanks with a sign, "+3", empty text, letters, "- 5") and the boundaries: INT_MAX and INT_MIN exactly, one past each, and very long digit strings, which strtol itself saturates at the limits of long.